The main window class holds every control and every handler directly: the database and host drop-downs, the mode choice, the catalog tree, the statement editor and the condition controls all sit side by side on one object. That makes it hard to read, to change and to test one concern without touching the others. The wanted outcome is a main window whose connection, catalog, condition and statement-editor parts each live in their own piece, while what the user sees stays exactly the same. The tests that pin startup, closing and code-page behaviour must keep proving that.

Today the lifecycle tests reach straight into the form: they retype `form->ComboBox1` and `form->ComboBox2`, read their items and current text, and compare what closing writes to dravik.ini, DBLIST and DBIPLIST. That works only because the window itself owns those drop-downs. Once the connection controls move into their own part, which the window keeps as `connectionBar`, these members no longer exist on the form. So every access in this file has to go through that part instead.

I keep the controls' names, ComboBox1 and ComboBox2, and their object names as they are. The split is meant to be a pure regrouping, so the tests should differ only in the path they take to reach a control, not in what they assert. I could add forwarding accessors on the window so these tests compile untouched. That would keep the whole old surface on the form, though, and undo most of what the split is for. Reaching through `connectionBar` also makes each test say plainly which concern it exercises. Menu actions such as `Exit1` stay on the form, so the large-file test still triggers it there.

The expectations themselves stay fixed, and that is what protects the refactor. A first start shows empty texts, five database presets and the host presets. Text retyped with surrounding spaces comes back trimmed on the next start, and the saved lists match the item lists. Big5 bytes survive a round trip. Bytes that are invalid in UTF-8 come back whole. An unreadable DBLIST reports the strerror message and still leaves five items and "127.0.0.1". An unknown code page is reported while the locale's encoding serves. A file of 100000 hosts and an overlong item load and are written back. The new part's startup reading now fills the drop-downs instead of the window doing it, so these assertions are exactly where a mistake in that wiring would show. The same goes for the host list built inside the part, which probably has to equal the fixture's `hostPresets`.

One edge case deserves care: closing in every way still has to save the settings and remove the scripts. The save now reads its text from the part's drop-downs, so the close test's retyped " 10.0.0.9 " must still end up as host=10.0.0.9. DBLIST must still equal the items of the part's ComboBox1. The code-page handling has also moved from the window into a shared text object the part receives. The Big5 and invalid-byte tests confirm the part uses the configured code page and not a default one.

Beyond this file, the connection tests need the same treatment. They reach the mode radio group through `connectionBar`, the tree through `catalogPane`, the editor through `statementEditor`, and the field drop-down through `conditionBar`. Other fixtures or tests that touch moved controls still need a look. The include of the drop-down helper header moves below the fixture header to match the sorted order used elsewhere.

The longer access paths push the DBLIST comparison past the column limit, so I wrap it, and I also wrap the invalid-byte ini literal. Nothing there changes meaning. The tests should keep pinning observable behaviour only, meaning files on disk, texts, items and errors, so they keep guarding the regrouping instead of describing how it is wired inside.